When the archiver writes an item whose stored data might reach 4 GiB, its local header should carry a Zip64 block from the start. Otherwise a reader that streams the archive and never consults the central directory meets 32-bit sizes that cannot hold the real values. This applies even to data that compress well.

A streaming reader only sees the local header. If the Zip64 block is added only once the final sizes are known, the sizes that reader finds can be wrong. Info-ZIP decides up front from the source size, and I will follow it. The decision needs a conservative bound on the stored size. That bound is zlib's compressBound, plus a sync flush for each 64 KiB chunk, plus 64 bytes for the largest encryption header and trailer. The item gets the block when that total is at least Zip64Escape32. I am declaring StoredDataMayReach4GiB in the header next to LocalRecordAgrees. A negative size means unknown and gives false. The write path probably needs to call this when it builds the local header, and that still needs a look.

The test should pin the boundary. -1, 0, 1 GiB and 4,290,000,000 give false. 4,294,000,000, 0xFFFFFFFF and 5,000,000,000 give true. That shows data just under 4 GiB are flagged, because deflate can make incompressible input grow.